The print server's viewers are never shown, yet every loaded document is still laid out for the screen. Then Print makes a full copy of the document and lays it out again for the paper. So each job holds the document twice and does one layout that only gets thrown away. This is a cost that matters for long documents on a busy server. A viewer that only prints should print its own document directly. The printed pages must match what a copied print gives, and if such a viewer is shown after all, it must still lay out properly for the screen.

Today, loading a document into the viewer runs SetupAndLogic, which calls DoLogic to lay the document out at the widget's width. Print then builds a copy of the TSectionList, marks it as printing, sets YOff to 0, lays it out for the page and draws it. For the server's hidden viewers, the screen layout is wasted, and so is the memory of the second document. I want an opt-in flag on the viewer, set by both server setups, with three effects. When the flag is on, loading skips the screen layout. Print works on the document itself instead of a copy. A later show lays the document out for the screen first.

Printing the document itself means it has to behave exactly like a copy during the print. So I mark it IsCopy for the duration. I also save and restore everything Print changes (IsCopy, Printing, NoOutput, YOffChange, YOff, Background) using a scoped holder. That way an exception thrown mid-print still puts the values back. Form controls and panels are real windows whose sizes and places the screen layout sets, and a printed copy takes those over. A document containing them therefore keeps the old path: normal layout, then a copy. After an in-place print the layout is the paper's, so I mark the screen layout stale. A showEvent then re-runs Layout when the layout is stale, and DoLogic clears the flag.

The test should print the same documents twice, once with the flag on and once with it off, and compare the printed words: page, text, left and top. The documents should include a long multi-page document, a table with a list and pre text, and a page with a form, which falls back to copying. After each print I show the viewer and check that DocHeight matches the non-print-only viewer and is positive. That pins down that the layout redone on show is correct.